When the gateway stops while several clients have requests queued, the stop does not end promptly. A client's task that is waiting for its turn at the line cannot notice it has been let go until that turn comes, and each turn is held for a whole transaction. So a stop can sit behind a chain of waits, and queued requests may still be carried after the stop began. Stopping should wait only for the one request already on the line, carry nothing else, close every connection, and leave the line free so a gateway started afterwards is answered at once.

Today each client gets its own task in `serve`. The task pops the front of its `Queue`, sets `Busy`, then calls `turn_.lock(0)` on the shared `PriorityLock`. It checks `Closing` only after it holds the turn, carries the request with `carryRequest` while still holding it, and unlocks. The turn is a lock held by a client task across a whole transaction, and a task blocked in `turn_.lock` cannot be woken by anything the stop does. When the gateway stops, each waiting client task still has to reach the front of the turn queue one after another before it can see `Closing` and leave. The socket task waits for all of them, and `stop` joins the socket task.

I want whoever waits for the line to be something `mu_` and a condition variable can wake. So I'll move the carrying into one carrier task, `carry`, started in `start` before the loop. A client task no longer carries anything. It records the transaction and unit of its request, appends the client and request to `line_` under `mu_`, notifies `lineWake_`, and then waits on its own `Wake` until either `Answer` is filled or it is `Closing` while not `Carrying`. The carrier pops `line_` in order, skips requests whose client is already `Closing`, marks the client `Carrying`, carries the request, then stores the answer and notifies. The line is still first come first served, and the gateway is still one waiter at the line's priority lock, so the point in the header about staying behind the panel's writes still holds.

I could instead try to make the wait for `turn_` cancellable, but `PriorityLock` probably offers no way to abandon a waiter. Adding one would touch a shared primitive for the sake of one user. A per-client timeout would be a polling hack. With a single carrier, `mu_` stays a leaf lock that is never held across a transaction or a send, and only the line's own lock spans a transaction.

Ordering in `stop` is the delicate part. The socket task ends only after every client task has ended, and a client task whose request is on the line waits for that answer. So the carrier has to outlive the socket task. `stop` should join `loop_` first, then set `carrierStopping_`, notify, and join `carrier_`. The carrier leaves only when the line is empty and it has been told to stop, so it drains anything left. By then every remaining entry belongs to a closing client and is skipped, so nothing extra is carried.

There are other edge cases. A client can be let go after handing a request over but before the carrier takes it. The carrier skips it, and the client's wait ends because `Carrying` is false. A client let go while its request is on the line keeps waiting until `Answer` arrives and only then sends or breaks. The answer frame is built from the saved transaction and unit, because the request itself now belongs to the carrier. `rules.Writes` is set once, and `rules.Origin` is set per request from the owning client's host. The `wasFull` wake of the socket task stays as it is.

The header needs `line_`, `lineWake_`, `carrierStopping_`, `carrier_` and the `carry` declaration, `<deque>` instead of `priority_lock.h`, and an updated description. A test should start the gateway at line speed, give four clients a full burst of `kMostInFlight` requests each, wait for one answer, and stop. It should check that every connection closes within a few seconds and that fewer than all requests were answered. Then a freshly started gateway should answer a read right away with the right transaction and values, which proves nothing still holds the line.